The colour chooser is gaining an OKLCh mode: perceptual lightness, chroma and hue sliders, shown only when the perceptual colour tools preference is on. Its toggle in the mode strip has no artwork yet, so there is nothing to draw on the button. It needs an icon that sits with the other mode icons, and above all with the HSV one, so the button reads as a slider mode. It should still be plainly distinct, with lightness, chroma and hue bars instead of HSV's hue, saturation and value.

Today HsvBars draws three rounded slider tracks at fixed heights. Each track has a shadow underlay, and each has a Handle knob placed at a hard-coded fraction. Both the fill lambda and the knob positions are written inline, so the per-bar ramp is a chain of Hsv calls chosen by the bar index. The code has no way to reuse the track geometry with different colours. The new IconSymbol::Oklch entry, and its toggle ids in the mode table, need Draw to return something for that symbol.

I don't want to copy the whole loop into a second function. Instead I'll lift it into SliderBars, which takes the side, a reference to a three-element array of knob positions, and a plain function pointer ramp(bar, t). HsvBars then becomes a thin call that passes its old knobs {0.3, 0.75, 0.55} and the same three Hsv ramps, so its pixels should stay the same. I'm using a function pointer rather than std::function or a template because both callers pass capture-free lambdas, which convert to function pointers without any cost, and the header declaration stays simple. Inside, the Fill lambda still captures i, x0 and w by value and just forwards to ramp with t = (x - x0) / w.

OklchBars passes knobs {0.6, 0.4, 0.7}. Its first bar is a grey lightness ramp, Hsv(0, 0, t). Its second is a chroma ramp that mixes from a neutral grey to a pink-red using Mix. Its third is a hue sweep at reduced saturation, Hsv(t, 0.5, 0.85), so the hues read roughly equally light. That is only an approximation, and only icon art. The Oklch case in Draw dispatches to it, and the header gains both declarations. One thing to watch: the lambda with an early return must produce Rgba on every path. So I need to confirm that Hsv and Mix both return Rgba, or the lambda's return type won't deduce and it won't convert to the pointer type.

A test should render HsvBars before and after and confirm the output is unchanged. It should also check that Draw(IconSymbol::Oklch, ...) paints three bars with knobs, and that the toggle ids for Oklch resolve to an icon instead of an empty one.